The check calculation gets face seals under inner pressure wrong. There the O-ring is pushed outward and bears on the outer wall d7, yet the cross-section reduction always comes from its stretch over d8. A ring that never touches d8 then shows a "reduction" taken from a negative elongation, while in fact its section grows as it is pressed into d7. The reported range can also come out reversed or miss the true extremes, because the reduction curve is not monotone and odd inputs flip the usual tolerance corners. I want a correct reduction range in every case, and elongations where the formula has no meaning should be reported.

Today `GapAndStretch` computes elongation and compression from fixed tolerance corners. Minimum elongation pairs `x.min` with `d1.max`, and minimum compression pairs `d1.min`, `d2.min` with `y.max`. `ReducedCrossSection` then passes `ElongationPct.max` and `.min` through `CrossSectionReduction` into `QvPct.max` and `.min`. That carries two hidden assumptions. The first is that the corners give the true extremes. The second is that the reduction rises with the elongation. For the face seal there is a third: the seat is always d8, whatever side the pressure is on.

The third assumption is the real bug. Under inner pressure a face-seal ring lies against d7. With a ring such as 45.69 × 2.62 in a groove with d8 = 42.4, the stretch over d8 is around −7 %. The formula evaluated there gives a meaningless value. The ring actually keeps its volume while its outside diameter is squeezed by cp %, so its section grows by a factor of 1/√(1 − cp/100), which is a negative reduction. So I want a predicate for "axial and `PressureSide == InnerPressure`". Under it I decide each tolerance extreme separately:
- If the ring is stretched over d8 at that extreme (elongation > 0), the formula applies over the positive part of the range.
- Otherwise, if it reaches d7 (compression > 0), the growth applies.
- Otherwise the section is unchanged and the reduction is 0.

The small extreme gives the largest reduction and the large extreme the smallest. Following that keeps `D2Qv.min <= D2Qv.max`.

The monotonicity assumption also fails. The upper parabola peaks at 0.59/(2·0.0046), about 64 %. The two pieces also do not meet at 3 %: the one above starts 0.0014 lower. Instead of evaluating only the ends, I take the min and max over the interval. That means both ends, both one-sided values at 3 % if the interval crosses it, and the peak if it lies inside. I split the formula into its two parabolas so the one-sided values can be evaluated. This is cheaper and more exact than sampling the range.

For the corners, when the seat diameter comes out negative or the wall the ring is pressed into is narrower than two cross-sections, the sign of the derivative flips. I take the min/max over the two d1 corners for elongation and compression so the range stays ordered; in normal cases this gives the old values. I also want a test of whether the formula was used outside the range where it rises, which I take as −10 % to 64 %. For the face seal under inner pressure only the upper bound matters, since negative stretch there means the ring simply is not on d8. That test still has to be wired into the check's messages, and the wording needs a look in that code.

Other code must follow. The tolerance statistics sample state has to carry `PressureSide` and copy it from the case, or the new branch would never fire in sampling. For this configuration, the compression limit becomes a lower bound of 0, because the ring must reach d7. The existing axial tests and fixtures rely on d8 seating, so they need `PressureSide = OuterPressure` set explicitly. The new headers also need `<algorithm>`, `<cmath>` and `<utility>`.

For tests, I want the handbook ring with independently computed values for elongation, compression, QvPct and D2Qv, and no messages. Then a parameterised set where each extreme is held differently: stretched over d8, pressed into d7, or touching neither. These should check the exact QvPct bounds and that D2Qv stays ordered. The statistics tests should show that the sampled values for d7 = 50 and for a wider d7 stay inside the worst case, and that the compression low limit is 0.